The texture's colour space does not appear in the info printout of a material channel. Textures now carry a colour space: sRGB is decoded before blending, linear is taken as it stands. It should be listed beside the texture's size and wrap modes, so users can check how each picture's texels are being read.

Right now, PrintChannel prints a textured channel as its colour, the texture's quoted name, the image size when there is an image, and "wrap u …, v …" from scene::WrapName. Texture now has a colour_space field, and Sample decodes sRGB texels into linear light before it blends them. The glTF loader marks its colour pictures as sRGB. So two textures with the same picture and wrap modes can now shade differently, and the info printout gives no way to tell them apart.

The fix is to append ", " and scene::ColourSpaceName(t->colour_space) to the same texture string, right after the wrap modes. That gives "srgb" or "linear", the same words that ParseColourSpaceName accepts, so the info output matches the names scene files use. I keep it on the existing line, as with the wrap modes, and do not start a separate field. Channels without a texture print as before. A test of the info output, if there is one, should check that a glTF texture shows "srgb".